When the active window is destroyed, no window is active afterwards, so the keyboard goes nowhere until the user clicks something. A desktop instead hands activation on: to the closed window's owner if that owner can take it, otherwise to the topmost top-level window that can. This should work for dialogs closed over their owners. Nothing should be activated partway through closing a window's owned windows, or while everything is torn down on reset. Separately, updating a window's own scroll bar with redraw currently recomposes far more of the window than the bar itself.

Today `destroy_window` destroys the windows this one owns, tells the menus, then frees the whole tree. It never picks a new active window. Since `L.active` is probably cleared when the active window is freed, closing a dialog leaves its owner inactive. Keyboard input and focus then have nowhere to go. I want the desktop behaviour: the owner takes activation if it can, and otherwise the topmost eligible top-level does.

I decide up front whether activation needs handing on, because `w` is freed by the end. I record `was_active` when `L.active` is the window itself or something owned by it at any depth. A small `owned_by` walks the owner chain for that. I also capture `owner` early. After the tree is freed, I choose a successor only if `L.active` is still zero. If some handler already activated another window during destruction, that choice stands. `next_active` checks the owner first and then walks `layer().top_levels` from the back, which is the top. A candidate is skipped if it is the window going away, is already being destroyed, is invisible, disabled, WS_EX_NOACTIVATE, or minimized. If none qualifies, nothing gets activated.

The awkward case is nesting. Destroying an owner first destroys its owned windows recursively. If one of those was active, its own call would try to activate its owner, which is the window about to die. `can_take` rejects windows that are destroying, so it would instead pick some unrelated topmost window, and the outer call would then see `L.active` set and leave it. That is wrong. So I hold activation with a file-local flag while the owned windows go, restore the previous value afterwards, and let only the outermost call hand off. `reset` sets the same flag around destroying every top-level, so a full teardown activates nothing. It clears `L.active` itself anyway. A flag is simpler than threading a parameter through the public `destroy_window`, which callers use directly.

Separately, `set_scroll_info` with `redraw` calls `recompose_around(w)`, which recomposes well beyond the bar. Now that a top-level's damage is a small set of rectangles rather than one, a new position should only resend the bar's strip and the corner beside it. `damage_own_bar(w, bar)` does exactly that, and does nothing when the bar isn't shown. I still need to check that the SB_CTL path, a scroll bar control, redraws by its own means. `own_bar_area` probably yields nothing for it.

`reset` also has to clear the new `L.bar_pointed`, the window whose own scroll bar the pointer was last over. Otherwise a stale handle survives between tests, like the other per-pointer state it clears.

Tests should check that closing an active owned dialog activates its owner. If the owner is hidden, disabled or minimized, the topmost eligible top-level should be activated instead. Destroying an owner whose owned window is active should hand off once, to an outside window, and never to something dying. A window activated by a destroy handler should be kept. After `reset`, nothing should be active. For scrolling, changing an own bar's position with redraw should damage only that bar's strip, leaving the rest of the composed window unsent.